Maintenance windows such as cleanup, backup, repair, transfer, roster and travel let any signed-in operator run their routines. That happens even when the session's operator lacks the right for that routine. Each routine should check, at the moment it is invoked, whether the current session may run it, and refuse politely if not. This stops unauthorized operators from clearing vouchers or restoring data.

In the cleanup window, `Guarded()` currently checks only whether other module windows are open before a destructive action proceeds. `CleanVoucherLinesClicked` asks for confirmation and then calls `Guarded()`. Nothing there consults who the operator is. I am adding a shared per-routine check in a new routine_guard header. It takes the session, a permission value and the owner window handle. I put the cleanup check first in `Guarded()` so every guarded action goes through it. It runs before the open-windows test, so a refused operator is not also told to close other windows. I use `Handle()` so any refusal message is owned by this window.

The other windows get the same early-return treatment at their entry points. Unit code and group name now live on `m_context.session`, so I switch `m_context.unitCode` to `m_context.session.unitCode` here. The check runs at click time, not when the window opens, so rights that change mid-session take effect.

A test should pin down two things for a session without Cleanup permission. The voucher cleanup must not run, and `Guarded()` must return false.